Reading a document spends too much time splitting it into lines and fields. Every line end and every tab separator goes through the general substring search, and that search is slow for such short separators. Field extraction should get faster on large files. It must still cut every text exactly where it cuts today, including texts crowded with lone CR, LF and tab characters.

ExtraireChamp calls S.indexOf(d) for any non-empty separator. Every line end ("\r\n" or similar) and every tab of a document goes through that call. The general QString search has setup cost that a one- or two-character needle doesn't need. I plan to handle separators of size 2 or less differently: look for their first character with the single-character indexOf, then check the second character if there is one. If it doesn't match, resume the search at the next position. Longer separators and the empty separator keep their current behaviour.

The risky part is agreement with the general search. A second character must not be read past the end of S. Overlapping patterns must also work: for "\n\r" in "\n\n\r", the match has to be found at 1, not lost because the scan skipped ahead. A lone CR before "\r\n" needs the same care. So the test generates many short random strings from CR, LF, TAB, 'a' and 'é'. It then checks the field and the remainder against texte.indexOf(separateur), using "\r\n", "\t", "\n\r" and "aa" as separators. It also covers the no-match case, where the whole text is returned and the remainder cleared. Separately, tab lookups in the number-field parsers can use a plain std::find, since their fields are tiny.